When a stand file is loaded from the main window, the controller opens it with a plain QFile open after a separate check that the path is a regular file. If the file is swapped for a pipe or device between that check and the open, loading can hang or read something that is no stand file. The window should refuse such files and report the reason the same way the stand file reader already does. Skipping long runs of empty lines while counting line numbers should also stay correct and not crawl one byte at a time.

Right now readStandFile does the careful opening itself. It calls ::open on the native bytes of the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat and refusalFor, and only then hands it to a QFile. The controller's loadStandFile never gets any of that. It calls isSpecialFile(path), which stats the path, and then opens QFile(path) by name. There is a gap between the stat and the open, and the open is a blocking one. It also goes through QFile's own name conversion rather than nativeFileName.

I want to pull the opening steps out into their own function that takes a QFile by reference and the path. It returns an empty QString on success, or the reason text when it fails. readStandFile then becomes a thin wrapper that turns a non-empty reason into openFailure. The controller can call the same function and feed the reason into its existing "lässt sich nicht öffnen" message through openProblem. Returning a bare reason, not a StandFileResult, fits the controller because it builds its own message text and needs the open file afterwards to read it. Every failure branch must close the descriptor itself, including the last one, where file.open already failed. I keep that close as it is. The controller's isSpecialFile pre-check can stay for its clearer message. The fstat check after open is what covers a file swapped in the meantime.

In the line-break skipping loop, the old code stepped one byte per iteration and bumped m_line after each '\n' or '\r' sequence. I'll take a whole run of '\n' at once with std::strspn, add that count to m_line, and then handle a single '\r' or "\r\n" the same way as before. strspn relies on the NUL terminator that QByteArray keeps after constData(), so it stops at size. I'll say so in a comment. An embedded NUL also stops it, and the '\r' test then fails, so the loop breaks just as the old one did. A '\r' that is the last byte of the peeked run is still left for the next peek, because the guard is taken + 1 < size. This probably mostly helps files with long blank stretches.

Tests should cover a few things. Loading through the controller must fail promptly, with a reason, on a FIFO or device path. Line numbers in error messages must stay right after many blank lines, after mixed "\r\n", after lone '\r', and after a '\r' at the edge of a LineBreakRun window.